Opening a large catalog in the Visual Table costs far more memory than the catalog file itself. A million-entry catalog is about 90 MB on disk, but the table keeps every row as a UTF-16 string, which roughly doubles that and adds a per-string overhead on top. Catalogs with long paths make it worse. The table should hold its rows at close to the file's own size, and sorting, editing cells and walking rows must keep working as they do now. The benchmark should report peak memory, the table's own memory, and a long-line case, so the saving can be seen.

Today VisualTableModel keeps m_rows as a QList<QString>, one comma-text line per data row, and reads cells with CellFields::text when asked. fill() can share the caller's QStringList when every line has fields, which avoids a copy. But each row is still UTF-16 plus a QString header and allocation. For ASCII-heavy catalog text that is at least twice the bytes of the file. Nothing stops that growth except changing how the rows are stored.

I will hold all rows as UTF-8 in one buffer behind a Utf8Rows type. Only the cells that are asked for get decoded, through Utf8Fields::text. fill() first sums the exact UTF-8 length of every line, so the buffer is allocated once. It then appends only the lines that have fields and pads with resize(count), as the old code did, so lines without fields still leave empty rows at the end.

I also want the table to fill straight from a SortedLineList, so the caller does not have to build a QStringList copy first. Because of that the fill logic becomes a template over anything with at(i). Giving fill() two overloads makes braced lists ambiguous, so an initializer_list<QString> overload keeps {} and {"a,b"} working. rowLine() can no longer return a reference and has to return a QString by value. setCell and setColumnCount rewrite lines through line() and set() instead of in place. RowOrder needs an overload that sorts the UTF-8 rows, and it must keep the UTF-16 text order so that sorting stays the same as before. MainWindow and the benchmark pass the list itself.

Tests should pin down the following:
- non-ASCII cells round-trip through fill, cell and setCell;
- rows with no fields land as empty rows at the end;
- an empty fill changes nothing;
- sorting rows that differ only by non-ASCII characters keeps the UTF-16 order;
- rowLine matches the text that went in.